The print benchmark sets up its scene without loading the UI language strings, which the print path may now need, for instance for the wait cursor shown while pages print. Its temporary folder of traces should also be reliably deleted when the program ends, not only when a scene is torn down.

Today `Scene` starts Qt, creates a folder with `mkdtemp` under /tmp/bench_print_XXXXXX, and writes `kFiles` sample traces into it. Its destructor deletes the view, resets the document and the app, and then calls `remove_all` on the folder. The language tables are never initialised. Since `RunPrintJob` now holds a `WaitCursor` across the page loop, printing may look up UI text. I haven't confirmed that yet, but initialising the strings is cheap. So the constructor calls `InitLanguageStrings` and `SelectLanguage(0)` right after `Qt()`, before anything builds UI, and it includes shell/ui_text.h.

For cleanup, I move the removal out of `~Scene` into a file-scope object whose destructor runs at program exit. Probably the scene is not always destroyed, or the trace files should outlive its teardown. An exit-time destructor covers both cases. It guards against an empty path and uses an `error_code`, so a missing folder does not throw. After a benchmark run, the folder should be gone and printing should find its strings.